The game's public headers carry hooks that exist only for tests. These are PrivateFolder's static AfterCheck callback, StateStore's writeBytes member and folder() getter, and Game's setMaskDevice. Any caller can reach them and change behaviour. Production callers should no longer see them, and the tests must keep every seam they use today.

Right now PrivateFolder::AfterCheck is a public static std::function that makeIn calls twice. It runs first with the root's path, then with the new folder's path right after the folder is made. StateStore exposes a public writeBytes function and a folder() accessor, and Game has a public setMaskDevice that swaps m_maskDevice. This test file's AfterCheck guard assigns the static directly in its constructor and clears it to nullptr in its destructor. Other tests call setMaskDevice, writeBytes and folder() the same way.

I am moving these members into the private sections and renaming them m_afterCheck and m_writeBytes. Each of the three classes gets a friend struct GameTestAccess, defined in tests/support, as the single gateway. I prefer this to #ifdef'd test builds or separate interfaces because it leaves production code with no way in and needs no change to the build. The guard here switches to the static setAfterCheck, passing the callback on construction and nullptr on destruction, so a test cannot leak its hook into the next one. The Game, KeptBoardPuzzle and resume tests switch to the matching accessors. The existing tests should keep passing unchanged in behaviour, with the hook still firing for the root and then for the folder.